The trick that keeps a list's selected row highlighted after the list loses focus is written out twice: once as a private helper in one file and once inline in the money view's column setup. The two copies should become one shared piece of the common window toolkit, so every list behaves the same and future fixes land in one place.

In this file, an anonymous-namespace helper, KeepHighlightWhenInactive, copies the active Highlight and HighlightedText colours of a view's palette into the inactive group and sets the palette back. frmMoneysView::InitColumns repeats the same four palette steps on ListView1, with its own comment. The behaviour is identical, but the two copies can drift apart. The listwindow helpers header already gathers what the module windows build alike, such as SetTabChain and the wrapping find, so that is the natural home.

I move the function into the listwindow namespace with its comment in the header and update the header's summary line. I delete the local copy here, and callers in this file probably pick up the shared one through that header, which still needs a check. InitColumns then calls listwindow::KeepHighlightWhenInactive(ListView1). A test should check that, after focus leaves, the inactive highlight colours of both views equal their active colours.